The sound-statistics port recorder reaches into the machine to read its global frame counter, so the audio stats code cannot be built or tested without the machine. The sound side should stamp port-log entries and events with the machine's frame without depending on machine headers.

Right now astat_port_log includes the machine header and reads mach_frame_count directly. It does so twice: once for e.machine_frame and once for the frame passed to astat_event_push. The snapshot code has the same kind of coupling through mach_audio_lock and mach_audio_unlock. The PPU and plog are already moving to a handed-in ppu_clock. So the sound side should read the frame from the link that the machine fills in, astat_machine.frame. The machine sets it through astat_set_machine_frame, which mach_hand_counters calls. That link lives apart from astat_stats, so astat_reset leaves it alone.

An edge case: before the machine hands anything over, the frame is zero because of the zero initializer. The value is now only as fresh as the last call to mach_hand_counters. Where that call happens each frame still needs a check, so that port logs don't carry a stale frame. A test should pin down that a port transfer after a frame hand-off records that frame in both the log entry and the event.